When the serial receiver hangs up mid-stream, the window disconnects, but the display goes on showing the last fix and the satellites' signal bars and sky positions as though they were still current. The receiver is gone, so the fix status should read "Fix not available" and the signal chart should show no bars. A related problem appears when a file replay starts: it inherits the previous source's fix and satellites, so the GNSS-offer watch does not count from a clean state. Both cases should begin from an empty record, and the display should show that.

At present the replay code has its own one-off refresh, ShowReplayedValues. It takes back the TTFF second that UpdateNMEA is about to add, calls UpdateNMEA(1), and then makes the sky image it just drew visible, because no later tick will swap the buffers. It runs when a replay pauses, when it finishes on a tick, and when a load interrupts a playing replay. The reason it exists is that the refresh tick only redraws while connected or while a replay plays, so whatever changed the record last would never reach the screen.

A hang-up has exactly the same need. After Comm1RequestHangup calls ComBtn1Click, the tick stops and the display freezes on the old fix. The fix for a hang-up is to reset the parser record and then show it once. I won't write a second copy of the same TTFF-adjust-and-image-swap logic. Instead I'll move the routine next to UpdateNMEA, name it RefreshOnce so it no longer sounds replay-specific, and widen its comment to cover the hang-up. The replay file then drops its two display includes, calls RefreshOnce at its three sites, and the hang-up handler calls NMEAParser.ResetRecord() followed by RefreshOnce().

For replay start, ParserButtonClick should call ResetRecord before WatchForGnssOffer, so the offer's watch counts from the reset rather than from stale data. I need to check that ResetRecord leaves GsaFixType at a value where TtffCounts behaves sensibly. The decrement is only meant to cancel the increment UpdateNMEA makes. The existing hang-up test already expects TTFFCount to be unchanged, so it will show if that goes wrong.

The hang-up test should now also assert that FixEdit1 reads "Fix not available" and that Image2's canvas equals a freshly drawn chart background, meaning no bars. One test breaks because of this. GarbageAndBadChecksumsLeaveTheLastGoodPositionOnDisplay used to draw the record by hand after the simulator closed the line, but the hang-up now clears that record. I'll wrap OnRequestHangup so the record is sampled just before the reset, capture the fix text at that point, and wait for the disconnect before stopping the sampler.